SplitAtChar goes wrong when one of its output strings is also the text being split. Callers do this in "head, rest" loops, for example splitting "a,b,c" into head and rest with rest as the input. The parts should always come from the text as it was passed in, whichever output is the input too.

SplitAtChar takes the text, a separator character and two output strings for the parts before and after it. The callers that split a list piece by piece pass the same QString as the input and as one of the outputs. If the function writes the first output before it has read the second part out of the input, then the first write changes the input. The "after" part is then cut from the wrong text, or from text that has already been emptied. I need to check exactly how it reads and writes today. The fix is probably to find the separator and take copies of both parts from the unchanged input, and only then assign the outputs. That way it does not matter which output aliases the input. I prefer this to asking callers to use a temporary, because the loops already depend on aliasing and will keep doing it.

The test should cover both cases. When the input is also the "before" output, "Typ=Licht" should leave "Typ" and "Licht". When the input is also the "after" output, "a,b,c" should give "a" and "b,c". It should also cover the no-separator case: the call returns false and both outputs end up empty, even the one that held the input and the other one that held "x" before the call.